List windows such as users, bylaws, reader categories and the data dictionary each carry their own near-identical code to enable modify, delete and similar row actions only while the grid has rows. That logic should live in the shared form base. Then every list window behaves the same, and new windows need no override just for this.

Today TUserForm overrides UpdateActions. It bails out while UserMod is still null, reads DM1->UserQuery, and enables UserMod, UserDel and UserAccredit only when the query is active and not empty. The constructor also calls it once after OpenSql. TBylawForm, TReaderCateForm, TDataDictForm and the test windows repeat the same pattern against their own queries. TFatherForm's AddMainGrid already wires SelectionChanged, Opened, Closed, RowsReset, RowInserted and RowRemoved to UpdateActions. So the only thing that varies is the list of actions. I'll have windows register that list with SetRowActions. The base reruns the check on the first grid's data set through refreshActions and then still calls UpdateActions, so windows with richer rules keep their hook.

In the user form the constructor registers the three actions after OpenSql. The immediate refresh inside SetRowActions replaces the old explicit UpdateActions call there. The header's override has to go as well. UserAccredit stays in the row set, so the rights check through EnableAction is unchanged. Tests should pin down that these actions are disabled on an empty grid and enabled once a row appears. They should also check that an action hidden by the user's rights never comes back.